When the album settings hold a title font size or title table width that was edited by hand and matches none of the options dialog's choices, the dialog should show no selection for those fields, and pressing OK without touching them should keep the hand-edited values. The font colour already behaves this way. Silently rewriting a user's own settings is wrong.

The options dialog test already covers a hand-edited titleFontColor ("blue") that survives an OK press unless a colour is chosen. The size and width combos probably lack that care: an unmatched value likely falls back to a default entry, or the combo's current text gets written back on OK. Either way the custom value is lost. I want the same rule as the colour. If the stored string matches no entry, the combo's currentIndex stays at -1. On accept, a combo with no selection leaves the setting untouched rather than writing an empty or default string.

The test should set titleFontSize to "big" and titleTableWidth to "800". It should check that Combo1 and Combo3 both report index -1 when the dialog opens, then accept and assert both strings come back unchanged alongside the existing checks. Those combos are probably the size and width ones, but I need to confirm the mapping in the dialog code. I also need to check that values which do match still preselect their entry, so the fix does not break them.